The harvest-settings test finds the Harvest menu by assuming it is the second entry in the main window's menu bar. Any change to the menu bar's order breaks the test even when the menu is still there. The test should check the Harvest menu's presence and caption without depending on where it sits.

Right now harvestSettingsKeptAcrossRestart compares the text of menuBar()->actions().at(1) with "H&arvest". That checks the caption and the order together. If a menu is added in front of Harvest, or the menus are rearranged, the test fails with a caption mismatch even though the Harvest menu is fine. It could also go out of range if there are fewer menus. The test already finds the Harvest toggles by object name through the action() helper, so I'll find the menu the same way, with action(main(), "mnuHarvest").

The new test asserts two things. First, the menu bar's action list contains that action, so Harvest still has to be a top-level menu. Second, the caption is still "H&arvest" with its mnemonic. The position is no longer checked. This relies on the Harvest menu's action having the object name mnuHarvest. I still need to confirm that the main window sets it. If it doesn't, action() probably returns null and the test fails on the contains check before it reads the text.